The export writer reports failures and cancellation by throwing. Callers have to wrap every export in try/catch, and a source has no clean way to stop once a take fails. Export failures should come back as returned results, like the update-log writer's. A failed take or a failed source should end the export at once and tell which fault occurred.

Today writeExportFile throws Exception with "Stream write error" when a write fails. Cancellation unwinds through a private Cancelled struct, and the four-argument form returns a bool for whole versus cancelled. The test for odd paths in this file therefore needs a try/catch around the export and pulls in common/exceptions.h only for that. ExportJob has to catch everything and stash the exception. I want the export to return Expected<void>, with a Fault that carries a message, -1 and the errno. Cancellation becomes a fault that isCancelled recognises. Takes return Expected<void>, so a source can pass the first failed take straight back and stop.

In this test file the export branch becomes the same shape as the iniWriteString branch: keep the error message when the result is false, and drop the exceptions include. The lambda now has to name ExportTextTake and return the take's result rather than ignore it. A test should pin down several things. The export stops at the first fault, and the source hands no piece after the failed take. A write that fails with ENOSPC reports "Stream write error". Cancellation is distinguishable from failure. The earlier file survives unless the export is whole.